The RAR and ZIP worker tests each define their own throwaway-folder helper: one class in each test support header, with different method names and slightly different cleanup. Tests that need a fresh temporary folder should use one shared helper instead, so both suites behave alike and later suites don't copy the same code again.

Right now the RAR helper header defines `TempFolder`, which makes a folder with `mkdtemp` under a "tarnwick-rar-XXXXXX" pattern, exposes `Path()`, deletes copying, and calls `remove_all` in the destructor. The ZIP header has `ScratchFolder`, which uses the same `mkdtemp` approach with a "tarnwick-zip-XXXXXX" pattern. It exposes `path()` plus an `operator/` for building child paths. Before removing the folder it adds `owner_all` permissions, probably so that a test which locks a folder or file can still be cleaned up. The two classes are nearly the same, but their names and methods differ.

I'm keeping the RAR name and its `Path()` spelling, moving the class into a shared support header, and deleting both local copies. The shared class has to be a superset of both. It needs the `operator/` that the ZIP tests use heavily, the permission restore before removal, and the deleted copy operations. Without the permission step, a ZIP test that leaves an unwritable folder would leak it. The ZIP create and unpack tests then switch from `ScratchFolder` to `TempFolder` and from `path()` to `Path()`. The headers' top comments change to drop the folder mention. The existing tests cover the change: every test creating and cleaning its folder is the check, and the failed-run test listing `NamesIn(data.Path())` confirms nothing extra appears.